The parameter-set parser writes the HRD report directly to a file while it parses each SPS, so report formatting is tied into parsing, and every caller has to switch the report on or off through dedicated report settings. The report should move out of the parser. Callers should instead be notified of each valid SPS and decide for themselves what to print. The test helpers that build SPSs carrying HRD blocks also need to be usable outside the SPS test file.

Right now `ParameterSets::parse_sps` ends by calling `report_hrd(sps)`. It returns early unless reporting is on and `sps.valid` is 1, and otherwise fputs "NAL HRD INFO" / "VCL HRD INFO" blocks to `hrd_report_file_`. The block formatting lives next to `parse_hrd_parameters`, and `<cstdio>` and `<functional>` are included there only for it. The check run turns the report off, and the fuzzer points it at a memory stream. I want parsing to hand each valid SPS to an optional listener set with `set_sps_listener`, and the listing to become a separate print function (`print_hrd_listing`) that the fuzzer calls from its listener. The fuzzer clears the listener with nullptr before closing the stream. The check run's line that disables the report then goes away.

The listener fires under the same condition the report used: `sps.valid == 1` and a listener is present. So an invalid SPS still prints nothing. A callback is better than an injectable file handle because the parser then stops knowing anything about output formats.

The `HrdReportTest` cases, with their expected text, leave the SPS test file. The listing's tests probably belong in a new test file. They still need `HrdEntry`, `hrd()` and `sps_with_hrd`, so I'm moving those into this shared test header as inline functions. That lets several test files include them without duplicate definitions. Their bit layout stays the same: NAL scales 0/2, VCL scales 1/3 with cpb_removal_delay_length_minus1 9 and time offset 0, and low_delay_hrd_flag only when a block is present. The tests should pin that the listener sees only valid SPSs and that the listing's output matches what the report printed before.